Today the room sized under Outils › Dimensionnement… is printed on the sheet for whatever model is shown, even when that is not the model that was sized. A quote saved afterwards also loses the verdict once the run ends. The sizing line should appear only for the model that was sized, and a quote saved while that model is shown should keep the line.

The window now keeps `std::optional<RoomSizing> roomSizing`. It holds the room sized in this run and nothing about which model the verdict was for. So the sheet prints "adapté" or not against whatever body is selected later. That can be wrong for a model with another nominal power. I want to store the body shown when the sizing window closed, next to the sized room, in a small `RunSizing` struct held as `std::optional<RunSizing> runSizing`. The sheet then adds its line only while that body is selected.

Putting the verdict on each quote is the other half. A quote of the sized model stores the formatted line in `Quote::sizing`. Another model's quote stores an empty string. After the book is reopened with `runSizing` reset, the quote's sheet prints the stored line. Every user of `roomSizing` needs updating, and so does the code that sets it when the sizing dialog closes.

Tests should pin down the following:
- The sheet block grows from 4 to 5 lines for the sized body.
- It drops back to 4 lines when another body is chosen.
- It returns to 5 lines when the sized body is chosen again.
- The sizing line survives the save and the reload of quotes.